If the user starts a composite play right as the comp window opens, before the start-up configuration of the unit has run, playback begins on a unit that has not been configured. The deferred start-up configuration can then run while the stream holds the unit. Play should configure the unit first, exactly once, and the start-up configuration must not run again mid-stream. Otherwise the FPGA image is loaded twice and playback is disturbed.

At start-up the application posts a CallAfter that runs frame->InitialUpdate(). That configures the unit and picks the meter variant, and it closes the window when either fails. CCompFrame::PlayMode does not check this. It sets inPlayback_ and calls engine_->Play straight away. So a play command that runs before that posted turn arrives plays on an unconfigured unit. Then, once the queued call fires during the play loop, InitialUpdate reconfigures the unit under the running stream. I will track readiness with a flag that InitialUpdate sets on success, exposed as UnitReady(). PlayMode will call InitialUpdate first when the flag is clear and return if that fails. The CallAfter turns into UnitReady() || InitialUpdate(), so a late turn does nothing. I could instead remove the deferred call and make play the only path to configuration, but then an idle window never configures the unit or picks its meter. Keeping both paths behind one flag is the smaller fix. A failing InitialUpdate already closes the frame, so PlayMode must stop there and not touch the engine.

The test opens a worksheet on a fresh EmulatedUnit and checks UnitReady() is false. It selects all and plays. A timer fires once a cell has started, records how many FPGA images the unit holds at that point, and right-clicks to stop. It expects exactly one image during play and one afterwards, bytes played, the unit ready, and playing back at zero.